A bench file can make the loader use unbounded resources. Each blob is capped, but the blobs of one file together are not. JSON can be nested without limit, and duplicate keys pass silently. Loading should refuse such documents with a clear error instead of exhausting memory or stack.

Right now the bench file is read whole and handed straight to json::parse. Each blob in ReadBlob is checked against kMaxBlobSize, but nothing caps how many blobs a document has, so many legal blobs can still add up to a huge allocation. The parser accepts any nesting depth and takes the last of any duplicate key, which hides mistakes in the file. I'll add a total limit, kMaxBlobBytesTotal, and a depth limit, kMaxJsonDepth, counting the document itself as level 1. ParseBenchJson will refuse deeper nesting or a repeated key with a BenchError and let malformed JSON throw as before.

Threading a counter through every ReadBlob call would touch many signatures. Instead I'll use an RAII BlobBudget that installs a thread-local pointer, and it also keeps any outer count. ChargeBlob checks `size > kMaxBlobBytesTotal - used` so the addition can't overflow. Make creates the budget around ReadBenchDocument. LoadBenchFile and the fuzzer must now catch both json::exception (including out_of_range for oversized numbers) and BenchError. Tests should cover several blobs that fit one by one but go over the total together, nesting one level past the depth limit versus exactly at it, duplicate keys, and that the budget resets for each document.